When several cameras share one external pre- or post-processor, a slow or failing processor holds every frame behind it. Frames should instead take turns per processor, waiting no longer than the processor's TimeoutMs allows. Frames that cannot get a turn in time should be turned away at once with a warning, so one lagging processor cannot stall the cameras. Which camera and frame is asking should matter when the frame asks for its turn, not inside the exchange itself.

Today `exchangeOf` takes the device and the frame timestamp as well as the record. It builds the `ProcessorExchange_t` with an `ExchangeCaller` of `{device.id, timestamp}` as its last member. The postprocessor path does the same thing inside `exchangeWithPostprocessor`, taking the id from `input.device` (empty when there is none) and the time from `input.timestamp`. So the caller rides along into `exchangeWithProcessor`. The new per-processor queue needs to know who is asking, and it needs to know at admission: `submit(deadlineMs, caller, job)` uses the caller to work out the longest wait a frame may have. Once the frame has its turn, the exchange itself only needs the process, the name, the kind, the timeout and NoResponse.

I could keep the caller in the exchange and also hand it to the queue, but then the same identity would live in two places that could disagree. So I am dropping it from `ProcessorExchange_t` and from `exchangeOf`, and building the caller where the job is submitted. The struct's definition and `exchangeWithProcessor` have to change to match, and anything there that logged the caller needs a look. The `device` and `timestamp` parameters of the run functions stay, because the caller for submission probably comes from them. I should check that nothing is left unused. Tests should pin down three things. The exchange still carries the right name, kind, timeout and NoResponse. A caller with no device still works at admission. A frame whose expected turn exceeds its wait gets a busy refusal instead of being queued.